The chairctl sources are formatted inconsistently. In the client header, the continuation parameters of ServiceClient::request and ServiceClient::call do not line up under their opening parentheses, and one exit-code comment sits out of step with its neighbours. Some short declarations and messages are wrapped early while other lines in the tree run longer. Across files the wrapping follows no single width or style. I want the whole tree formatted to one consistent style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In the header, the second and third lines of the request and call declarations are indented to a column that no longer meets the open parenthesis. The indentation probably dates from a shorter return type, before Result<..., Failure> was spelled out. The matching definitions in the implementation have the same drift. The comment on kExitInterrupted starts two columns to the right of the comments above it. The ServiceClient constructor is split over two lines even though it fits on one at the width the rest of the code seems to use, probably about 120 columns. Elsewhere, Failure messages built by string concatenation are wrapped at odd points, and the switch in EventFeed::open spreads one-statement cases over several lines.

Fixing the two declarations by hand would leave the definitions, the other translation units and the next edit free to drift again. So I would run the formatter over every file and accept its output, with aligned trailing comments, parameters aligned to the open parenthesis, and short case labels kept on one line. The header and the implementation then agree.

The risk is touching meaning while moving text. Rewrapped concatenations must produce byte-for-byte the same messages, for example the 1 MiB request-body message and the "sent no event within … ms" text. Default arguments and the Wait switch's fall-through to the timeout failure must stay as they are. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep it this way.